Looking up a space with a key that is blank or only spaces and tabs returns the wrong space. The site ignores an empty keys filter, so the client hands back whatever space comes first instead of reporting that nothing matches. A blank key should fail with the usual "No space with key ''." not-found error. It should do so without contacting the site. A client without configuration should report that up front.

Separately, computing the next page version must not overflow on an absurdly large current version.

Right now `ConfluenceClient::space` trims spaces and tabs from the key and passes the result straight to `fetchPaged` as the `keys` query parameter with a limit of 1. When the trimmed key is empty, the site treats the filter as absent and returns the first space it has. `found` is then non-empty, so we return an unrelated space as if it matched. The fix is to check for the empty key and return before any request is made. I'll build the not-found error once and reuse it for both the blank case and the empty-result case, so the message text stays identical. I'll also check `config_.isComplete()` first so an unconfigured client reports `notConfigured` rather than not-found. The test "nothing to ask for sends nothing" should assert that `space(" \t")` yields "No space with key ''.", alongside the existing zero-cap cases, and that no request reaches the site.

In `updatePage`, `currentVersion + 1` is signed overflow, which is undefined behaviour when the current version is the maximum int64. I'll do the increment in unsigned arithmetic and cast back, so it wraps to a negative number. The site will refuse that number, which is acceptable for a version no server would ever issue.